Loading the room chart with no guest filter builds its room query by concatenating text on every call. As a result, each search hands the database a freshly assembled string instead of one fixed statement it could find already prepared. The unfiltered chart load is a common path, so it should reuse a single unchanging statement and still return the same rooms in name order.

Today LoadChartRooms always calls OpenQuery with a string built from a fixed select, then guestCondition, then the Order By. When guestName is empty, guestCondition is probably empty too, judging from the branch above. The resulting text is then the same every time, but it is still assembled at run time. Other code is moving to the OpenQuery overload that takes a statement and a parameter list so that statements can be found prepared. This path should do the same: pass one constant text with an empty parameter list when there is no guest.

I'll keep the concatenated form for the guest case. Its condition varies with the matched tests, including "And 1 = 0" when there are none, so it can't be one constant. The constant must match the old unfiltered text exactly, including IsDelete = 0 and Order By Name. Then rows and ordering stay the same. Failure still returns false. A test should check that the unfiltered chart yields the same rooms in the same order across repeated calls.